Appending to our own file fails, and the file is never replaced, when the path sits in a sticky directory where another user's file, link or FIFO stands in the way. Newer kernels report this as EACCES rather than ELOOP or ENXIO. We want such an obstacle replaced with a fresh file, the same as any other obstacle. A genuine permission failure on our own regular file must still leave that file untouched.

Today OpenOwnFileForAppend replaces whatever stands at the path only when the open fails with ELOOP, ENXIO or EISDIR. Every other errno makes it return -1. Newer kernels protect links, FIFOs and regular files in sticky directories and refuse with EACCES, which the current check treats as a failure that says nothing about the file. So a foreign object left in, say, a shared sticky directory blocks us for good. I can't simply add EACCES to the list, because EACCES also comes back when our own regular file lacks write permission, and replacing that file would destroy data.

The way to tell the two apart is to lstat the path on EACCES. I replace unless it is a regular file owned by geteuid(). If lstat itself fails, I leave things alone and report the failure. lstat can overwrite errno, so I restore the saved error before returning -1. Tests should cover an EACCES on our own unwritable file (file kept, errno EACCES) and a foreign file in a sticky directory (file replaced). The second probably needs root or a setup where the kernel protection is enabled.